When the per-user store that remembers the game folder cannot be read or written, nobody finds out. The program only hands out an open store and a name for it, so each caller must check for failures itself. Reading and saving the folder should say plainly why it failed and name the store.

Today the platform header offers openSettingsStore, which returns a std::unique_ptr<QSettings> (a file on Linux, a registry key on Windows), and settingsStoreName, which gives a description for messages. Every caller picks the key, reads or writes it, checks status, and builds its own text. Nothing forces that check, and QSettings only reports trouble through status(). I want the platform layer to own the whole round trip. A read returns the folder together with a problem text that names the store. A write returns an empty text on success and the reason otherwise. The key (GENERAL/PATH on Windows) then lives with each platform, and QSettings and <memory> leave the header.

On the write side, sync() has to happen before status() is checked, or a failed flush goes unseen. An empty folder with no problem means nothing has been stored yet, which is different from a store that cannot be read. Callers that used the old pair, probably settings and the command line, need to move over, and the POSIX implementation has to match. Tests should cover an unreadable or unwritable location giving a non-empty problem that names it, and a write followed by a read returning the same folder.